Two network benchmarks, the note receiver benchmark and the send-to-computer benchmark, each carry their own copy of the same setup. Each makes a per-process temp directory, picks a free loopback port, writes it into the settings file, starts a NoteReceiver bound to 127.0.0.1, waits until it listens, and cleans up afterwards. The copies can drift apart and are tedious to fix in two places. The setup should live in one shared place, and each benchmark should keep only what is specific to it.

Today each Setup builds a temp directory from a prefix plus getpid(). It opens a listen_tcp on port 0 just to learn a free port number, then writes CommunicationPort into Korvadesk.ini with ProfileFile::write. It constructs a NoteReceiver with bind_address 127.0.0.1 and polls listening_port() every 1ms until it matches. The destructor resets the receiver before removing the directory. The receiver benchmark passes explicit NoteLists(ini, n.net). The sender benchmark first sets process-wide AppPaths and writes a NoteRecord through NoteStore, and only then starts the receiver with a default NoteLists(). That ordering is why I'm splitting the shared part into a constructor taking the directory prefix plus a separate start(). A constructor that does everything would start the receiver before the sender can install its paths and record.

The shared base, bench::LoopbackReceiver, should expose ini and net_list so the sender can fill AppPaths from them. The sender's destructor then only resets the app paths. The base destructor still has to tear down the receiver before deleting the directory. The net list name differs today ("n.net" against "Korvadesk.net"). Unifying it is probably harmless, but I should check that neither benchmark depends on it. The receiver benchmark also drops its filesystem, unistd and profile_file includes. I need to check whether start() waiting on the port still covers the receiver benchmark's first connection.